A comparison pass reads every run of candidate files on a single thread, so large comparisons are slow on multi-core machines. Passes should share their runs out over several threads, with a sensible default and a way to set the count. What each pass keeps must stay exactly the same, whatever the thread count.

Today a pass walks the runs in order with one PassFiles opener, which reads ahead up to the source's count. The checksum cache says it is used from one thread at a time, and the test FailingAccess counts opens and bytesRead in plain mutable integers. To let several threads read, I'm adding a threads field to ReadControl, where 0 means one per core up to four. Each run is read whole by one thread, so the set order inside a run doesn't change. The openers need a row range and a share of the open-file budget. The cache needs a mutex, and recalled() should return by value instead of a reference into a vector another thread may grow. The test counters become atomic.

The key property to pin down is that the kept result does not depend on the thread count. So classesGiveThePairwiseResult gets a threads column cycling through 1, 2 and 3 across the seeds, for every pass kind, including the fuzzy pass's carried bytes. The control stops being const so threads can be set on it.